The compiler hands back its output only as I2L hex text: a long string of hex digit pairs with marks for origins, addresses, fix-ups, labels and externals, or 64 KB pieces of that text sent to a callback. Anything that wants to load or inspect the program has to parse that text back into bytes, and the text is roughly three times the size of the code. A compile should instead return the program itself as data. The I2L text should still be producible from that result when someone wants it, and failed compiles should still return no code.

Today the emitter builds text. `append` adds characters to `CS.I2LText` and passes it to `CS.CodeSink` whenever it reaches `CS.CodeChunk`. `putByte` writes two hex digits from a precomputed pair table. `putAddress` writes `*` and eight hex digits. `putMark` writes a three-character prefix such as "\r\n;" for origins or "\r\n^" for fix-ups, followed by eight digits. `EmitLabel` writes "%name\r\n", externals become "#name\r\n", and `EmitEnd` writes "\r\n$\x1A". `InstructionText` collects one instruction in a 48-character buffer and must be flushed before `putExternal`, because an external is written straight into the stream and the order would otherwise break. Every consumer then has to parse all of this back into bytes.

I will write into a structured image held in `CS.Image`. Plain bytes go into its byte vector. Origins, address words, fix-ups, labels, externals and the end become calls on the image. The per-instruction helper becomes `InstructionBytes`, which pushes each byte directly, so the separate flush step and the ordering hazard around `putExternal` both go away. An address word records an Address mark carrying `a` and stores `a + 1` in the four little-endian bytes. I need to check against the loader that this matches what it builds from a `*` record, since the image must load to the same code as its text. `FIX` keeps passing `P + 1`, now as a fix-up on the image.

I considered keeping the text writer and parsing its output afterwards, but that leaves the size overhead and the extra parse on every compile. A sink that receives bytes in chunks is also less useful, because marks refer back into code that has already been produced. So the chunking sink goes away, and with it `TCodeSink` in the request, `CodeChunk`, and `I2LText`. Anyone who still wants text converts the finished image, either whole or in pieces, outside the compiler.

On errors, the old code dropped text only when it reached `CodeChunk` while `ERRCNT` was nonzero, and cleared `I2LText` at the end. Now `IgnoreI2L` gates every write, as before. `InstructionBytes` reads it once at construction, while `putExternal` still checks it itself. `Run` clears the caller's image at the start, moves `CS.Image` out only on a successful compile, and clears `CS.Image` on the way out. A failed or stopped compile therefore hands back an empty image. `I2LPC` advances the same way whether or not bytes are kept, so addresses in messages and the code map do not change. The reserve size drops from three characters per source character to about 1.5 bytes per character, plus 4096.

Other code changes alongside this. `TCompState` replaces its text fields with `ProgramImage Image`. `Run` takes a `ProgramImage&` in place of the string and sink pointers. `Compilation::Code` becomes `Compilation::Image`. `compileAndPublish` and the compiler fuzz target move to the new request. Any other users of `Request.Sink`, `Compilation::Code` or `DoTOVCompile`'s text output probably need updating and still need a look.

Tests should check that for any clean compile, loading the image gives the same code as loading its I2L text, and that reading that text back gives an equal image. That covers address marks, origins at non-sequential PCs, fix-ups, labels, and externals that follow a LEV byte under opcode 72. They should also check that an erroring compile leaves the image empty, and that the reported program length is unchanged.